The screen tests keep their own copies of the helpers that stop every effect sound and list which ones are playing. The in-game test fixtures need the same helpers. This copy-pasted sound-checking logic should live in one shared place, so every suite uses one version that stays in step.

Right now the GameScreens fixture defines silence() and playing() inline. silence() loops over game->audio->effectSounds() and calls bunny_sound_stop on each one. playing() collects the names whose bunny_sound_status is BSS_PLAYING. The other test suites are being split into shared fixture headers: captureStdout and thing() move out of the in-game fixtures into an objects-level header. The sound helpers belong in the same shared layer. I want them as free functions in the test namespace that take an Audio reference, so they do not depend on a Game.

I keep silence() and playing() as thin members that forward *game->audio. That way the existing tests keep calling them unchanged. The alternative, rewriting every call site to use the free functions directly, is more churn for no gain. I include the in-game Fixtures header by relative path. Whether the free versions actually exist in the test namespace with identical behaviour, including the BSS_PLAYING check, still needs a look. The tests that already check which sounds play after clicks should keep passing as they are.